Several lines in the test files, and some in the file-commands code, run past the project's line-length limit. Examples are the one-line `act` lambda, long `QVERIFY` calls wrapping `QStringLiteral` messages, and long `setData` calls. These lines fail the formatter check and are hard to read in side-by-side review. Rewrap them so every line fits the configured column limit and matches the formatter's output. Test behaviour, asserted strings and logic must stay exactly the same.

In this test file a few statements run past the column limit that the rest of the code seems to follow. One is the `act` lambda, which calls `findChild<QAction *>(...)->trigger()` on a single line. Another is the `setData` check on `c/three.txt`, which breaks after `Qt::Unchecked` and leaves `Qt::CheckStateRole` wrapped awkwardly. The last two are the `startsWith` checks on the undo question and on the "Linking..." notice. The other test files and the `FileCommands` code have the same overlong lines. So this is a formatting pass over several files, probably driven by a lowered or newly enforced column limit in the formatter configuration. That configuration still needs a look.

I want to follow the formatter's own style and not hand-tune the breaks. Where the lambda body doesn't fit, it goes onto its own lines. For the `setData` call, the index argument stays on the first line and the value and role move to the continuation. For the long string literals, I break either right after `startsWith(` or right after `QStringLiteral(`, whichever lets the literal fit. I must not split the literals themselves. The tests compare prefixes like "Undo Last Operation|Undo the trash of 2 file(s), today " and the "None of the 1 marked file(s) can be replaced by clones" text. Splitting them into adjacent pieces would compile to the same string, but it makes the messages harder to search for.

Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass exactly as before. The checks worth confirming are that the formatter reports no diffs and that the asserted message texts are still character-for-character identical.